Game tasks signal each other with bare integers like 20, 10 or 12, and each task flips its own alive_ flag directly. That makes the message flow hard to follow and easy to get wrong. The intro task should use named message codes and retire through a shared accessor, consistent with the other game tasks.

GameIntro's update currently adds dt to time_. Once time_ reaches delay_ + frame_, it sets alive_ to false and calls broadcast(20), and only a comment explains that 20 means "intro over: start banner". showing() also reads alive_ directly. The same pattern of raw numbers and direct flag writes runs through GameStart, GameOver, Equator, NsDisp, Konahen and TouchJust. So I want shared message names in one header and a single way for a task to report or end its lifetime, which is alive() and retire(), instead of every subclass poking the field. GameContext's header is also moving under globe/, so this file's include needs to follow it.

The behaviour must not change. The named intro message has to keep the value 20, so whatever listens for it, probably the banner task, still reacts. The show window and the point where the task retires must stay the same. A test should check that the broadcast happens exactly once, when time_ first reaches delay_ + frame_. It should also check that showing() turns false at that moment and that later updates do nothing.